Two test helpers each look up the size of a page file that a process has open in a folder without a name yet. They match the /proc fd links differently: one assumes a "#" prefix, the other reuses one error code. Tests should share a single, consistent lookup.

Today there are two copies. The inline one in the chain helpers keeps an fd only if its link starts with the folder followed by "#". That fits the O_TMPFILE naming of "<folder>/#<inode> (deleted)" and nothing else. The copy local to the scan-job test instead accepts any link under the folder that mentions "(deleted)", but it reads every link into the same error_code it gave the directory iterator, so a descriptor that closes mid-scan leaves a stale error behind. The launcher tests and the chain users reach for chain::UnnamedFileBytes, the scan test for its own.

I'm moving one version into px::test next to SleeperWithin, declared in the shared header, and bringing in sys/stat.h there. The chain header drops its copy and its sys/stat.h include. The match keeps the folder-plus-slash prefix and requires " (deleted)", which covers O_TMPFILE files without betting on the "#" form. Each link read gets its own error_code so that a vanished fd is skipped. All callers switch to px::test::UnnamedFileBytes. The existing tests pin the behaviour down: the page file grows while being written, and a press's page is seen as in hand once the result is >= 0.